Planning the encoding of an image is slower than it needs to be. For each span start, `plan()` keeps growing the span one byte at a time and prices every candidate end from scratch. Much of that pricing is the same for every end from a given start: the first run, the offset into it, the cost of its piece. Every check also asks whether the end is the last byte of the input. I want each growth step to do only the work that depends on the end. The encoded output must stay byte for byte the same.

Today `runCost(start, end, state)` prices the pixels of bytes [start, end) as run codes. It looks up the first run and the offset into it from `m_bytePositions[start]`. It finds the last run with `runBefore(end)`. It takes the length of the last run's piece from `m_bytePositions[end].offset`, but only when `end < m_inputLength`, because there is no entry at the end. It then adds the first piece, the prefix-sum difference for the runs between, and `otherColourCost` of the last piece. `plan()` calls it in the growth loop, in the runs-cheaper extension loop and once more for `otherCost`. Every call uses the same `pos` and the same `state`, so the first-run lookup and its `pieceCost` are repeated for every byte the span grows by.

I will compute the start-dependent values once per `pos`, inside `plan()`, and price each end with a small lambda that takes only `end`. That lets me remove the member function and its declaration in the header. `runBefore` stays in the header because other code may still use it; I still need to check that. The lambda reads `m_bytePositions[end - 1].last` directly. Since `end` is at least `pos + 1`, that index is always within the span.

To drop the `end < m_inputLength` test, I will give `m_bytePositions` one extra entry at index `m_inputLength`, set at the end of `buildRuns()`. Its offset is 0, meaning no run goes on past the end, so the test "offset > 0, else the whole last run" gives the same answer the old guarded test gave. Only the offset of that entry is ever read. The reserve has to grow by one, and I will do the addition in 64 bits (`uint64_t{m_inputLength} + 1`) so that a length at the top of the 32-bit range cannot wrap the size to zero.

The precomputed `head` is the first piece's `pieceCost` minus `m_runCostPrefix[firstRun + 1]`, so each call only adds `m_runCostPrefix[lastRun]` and the last piece's cost. The subtraction can wrap in unsigned arithmetic. When `lastRun > firstRun`, the prefix added back is at least the one taken away, so the sum comes out right modulo 2^64, and the comments need to say so. When `lastRun == firstRun`, `head` must not be used at all: the lambda prices the single piece directly with `pieceCost(firstColour, lastLength - firstOffset, state)`, as the old code did. I prefer this to keeping a member with a cache, because the values have exactly the lifetime of one `pos` iteration and a lambda captures them plainly.

The callers in `plan()` change from `runCost(pos, pos + n, state)` to `runCost(pos + n)`. The loop logic around them stays the same, including the single wrapping `next - previous > 1` test. `freshRunState(pos)` still reads `m_bytePositions[pos].run`, which is unaffected. The sentinel's `run` and `last` are both set to `run` at the point where `buildRuns()` finishes. They should never be read, but they hold a sane value anyway.

A test should check that the encoded output is identical for inputs where spans end exactly at the last byte, where one run covers the whole image, where a span starts and ends inside the same run, and where a span crosses many runs. That last case is the one that exercises the wrapping `head` path. Inputs whose last run goes on past a candidate end, and inputs where it stops exactly at a byte boundary, should both be covered, since the offset at `end` decides between those two cases.